The video engine's classes (the player, its video widget, control bar and properties dialog) sit in a namespace called `mpv`, while their headers already live under `engine/`. That names the backend library rather than the role. Code that uses them should find them in `vcd::engine`, matching their directory, so that the name follows what the component does and not which library it wraps.

This test rig builds the player engine as `mpv::MpvPlayer` in Headless mode. It also holds it in a `std::unique_ptr<mpv::MpvPlayer>` next to the drive manager, the media watcher and the `player::Playerfrm` window. Once the engine's declarations move to the `engine` namespace, those spellings no longer resolve. I keep the class name `MpvPlayer` and its `Mode` enum as they are. The type really is the mpv-backed player, and only its enclosing namespace is meant to say "engine". I am not adding a using-alias or keeping `mpv` as a compatibility namespace, because that would leave two names for the same thing.

Every user has to follow: the main program's startup helpers (`VideoWidget::checkOpenGLAhead`, `loadLibmpvAhead`), the signal connection to `firstPictureShown`, the benchmarks, the recorder helper and the engine tests' using-declarations. Nothing behaves differently. The check is that the whole tree compiles and the existing engine and window tests still pass unchanged.